LazyRows and ReviewList each carry their own copy of the same scroll-tracking code. Each walks up to the enclosing scroll area, coalesces scrollbar changes into one deferred refresh, and maps the viewport into local coordinates. The copies can drift apart and every new lazily-built list has to repeat them. I want this behaviour shared and unchanged, so the widgets stay simple and consistent.

Today LazyRows::watchScroll walks parentWidget() until it finds a QAbstractScrollArea and stores it in scroll_. It then connects the vertical scrollbar's valueChanged and rangeChanged signals to a lambda. That lambda uses a refreshQueued_ flag so a burst of signals yields a single QTimer::singleShot(0) call to refresh(). viewRect() maps the viewport's origin into local coordinates, or falls back to rect() when no scroll area exists. ReviewList::watchScroll and the start of ReviewList::refresh contain the same code. I'll move both pieces into a shared kit header. One helper finds the enclosing area, wires the coalesced refresh and returns the area. The other computes the visible part of the widget given a possibly null area.

Each widget's watchScroll then reduces to assigning scroll_ once from the helper. The refreshQueued_ member goes away in both headers, so the helper has to keep the coalescing state itself, probably per widget, and must not let it leak across widgets. The edge cases to keep are no ancestor scroll area (the full rect is still returned, and later calls retry the search), and the scroll area being destroyed (scroll_ stays a QPointer). A test should check that a burst of scrollbar changes leads to exactly one refresh and that the visible rect matches the viewport offset.